Two small readability problems need fixing, with no change in behaviour. The comment on LineTail::take tells readers to ask failed(), but finish is what reports whether nothing was new or the read failed. The StringList overload of archive_extract_listed packs its sink choice into one overlong conditional.

Today the StringList overload of archive_extract_listed makes an empty ListingSink named none. It then passes listing == nullptr ? none : a lambda that calls strlist_add. The conditional converts the lambda into a temporary ListingSink, and that temporary binds to the const reference parameter for the whole call. So I believe it is correct, but the line is long and the mixed operand types make the reader work. Writing two calls, one per branch, would duplicate the argument list. Instead I default-construct a sink, assign the lambda only when listing is non-null, and pass it once.

A null listing still yields an empty sink, as before. I should check that the sink-taking overload treats an empty sink as "collect nothing" and never calls it. On LineTail::take, I only change the comment so it points at finish.

Tests should pin down two things:
- Extraction with a null listing still succeeds.
- A non-null list still receives the same lines as before.